The checkpoint list, checkpoint paths and the "get checkpoints" entry point sit in the storage layer, yet they belong to the library's frame and lifecycle. The code should be reorganised to reflect that ownership, with no change in behaviour, and the enumeration tests should keep passing unchanged.

Today `CFX_GetCheckpoints` in the store layer does two jobs. It reads the catalogue from each monitored drive, purges checkpoints discarded everywhere and sets `catalogueRead`. It then starts the timer thread and returns the list head. The list, the paths and the drive index also live under store or drives, although frame code uses them throughout. I am narrowing the store function to `ReadCheckpointCatalogue`, which only reads the catalogue, purges checkpoints discarded everywhere and sets `catalogueRead`. It returns early when the list already has a head and the catalogue has been read. If a checkpoint was taken before the first call, the folders are still read, because `catalogueRead` is false. Starting the timer thread and returning the head probably move into a frame lifecycle entry point next to shutdown.

This test file therefore needs its includes pointed at the new homes of the entry point, the checkpoint list, the checkpoint paths and shutdown. Its assertions should stay as they are. It must still pin that each process reads the catalogue once and starts one timer thread. It must also pin the purge of fully discarded checkpoints, headers and parents taken from the lowest drive, and numbers above the current checkpoint. Every other file that includes the moved headers needs its paths updated too.